A body sink on the HTTP server cannot turn bytes away once they arrive. An upload that passes the sending address's quota, the folder's cap or the disk's free-space reserve mid-body, as a chunked upload can, still has to be read to the end. The sink needs a way to refuse the rest of a body with a status and a reason, answered at once with the connection closed, as a refusal by the head is. Separately, a small first chunk makes a sink receive the rest of a large body a byte or two at a time.

Today FlushToSink hands the held bytes to m_sink->Take, which returns nothing, then moves the last two bytes of a chunk still being read (its possible CRLF) to the front and reuses the block. Both callers, BodyPieceArrived and the chunk-end path in ReceiveChunked, flush and carry on. I'll make Take return an int status, 0 meaning taken, with a reason string filled on refusal. FlushToSink calls RefuseBody with that status and reason and returns false, and both callers stop right there without reading further, since the refusal is already under way. The header declaration changes to match, and every sink, the upload part and the test service, needs the new signature.

The slow pieces come from ReceiveBodyPiece growing the block only when m_inLength equals m_inCapacity. A sink empties the block after every piece, so a block sized to a one-byte first chunk is never full at that check, never grows, and each read gets only the little room it has. Instead I grow whenever the room left is less than the smaller of m_bodyPending and s_firstBodyBlock. That is still capped at what is wanted, so a short remaining body doesn't force a large block.

Tests: a stingy sink that refuses what would push it past 4 bytes should give 507 Insufficient Storage, with Connection: close for a chunked body, and 507 also for a body whose length was claimed. A one-byte chunk followed by a 65536-byte chunk should arrive intact in fewer than 100 takes.